The options-dialog tests and the settings round-trip test each build their own "every field non-default" settings record and their own way of comparing two records. The two copies have already drifted apart. Give both tests one shared unusual record and one field-by-field comparison, so they check the same thing.

Today the options-dialog test has a local unusualRecord and a local snapshotOf. snapshotOf turns each field into text through QVariant. The AppConfig round-trip test instead fills its own record by hand and compares fields with a nested visit, using rgba() for colours and expecting exactly 25 fields. Going through QVariant is probably not enough for colours: the text may drop alpha, so colours differing only in alpha could compare equal. That is why the shared text form should write QColor as HexArgb. I'm putting both helpers in the TestSupport header and adding the AppConfig and QMap includes there. This keeps each test a plain map comparison instead of repeating the nested visit.

The shared record keeps the tricky values: a non-ASCII path, a trailing space, and a file name with '=', ';', ',' and '%'. The round-trip test still sets an empty shortcut and quality 0 on top of it. It should compare the maps after reload and confirm there are 25 keys, so a newly added field without a default change gets noticed.